When a receipt is charged to a hotel room or house account, the charge sent to the hotel system is wrong whenever the receipt is not settled entirely on account. A part payment goes to the hotel as a zero charge, and when cash covers part of the bill the room may be charged for the cash part too. The hotel should be charged exactly the on-account part of the receipt, with its share of the invoices' tax. Separately, if the same user logs in at another station while the till is waiting for the hotel's answer, the session-rights check can end the program mid-charge. That leaves a receipt posted with its charge unconfirmed. The charge should finish first, and the session should end on the next check.

The charge message to the hotel system carries the receipt's amount split into a net figure and a tax figure. For a receipt wholly on account, 103.50 with 13.50 tax, that comes out as 90 and 13.5, and that case is right. With only 50.00 on account against the same invoices, the message sent today carries 0 and 0. The room is then not charged for what the receipt actually books on account. I probably also have to check how a receipt split between cash and account is charged. The cash part is already settled at the till and must not reach the room bill as well. My guess is that the amount comes from the invoices' totals, or is zeroed when they are not fully covered, rather than from the on-account tender.

The fix is to take the on-account amount the receipt books and charge that. Its tax is the invoices' tax in proportion: 50.00 of 103.50 carries 13.50 × 50 / 103.50, which rounds to 6.52, and the net is the rest, 43.48. Working the net out first and deriving the tax would leave the tax share exposed to rounding on its own. Splitting the amount proportionally and rounding one side keeps the two summing to exactly what is on account, which the hotel system will expect.

The second problem is timing. The rights timer calls `updateGuiControls`, and when the login row shows the user's host has changed it ends the program through the platform exit handler. The timer can fire while the till is still waiting on the hotel's answer, so the exit can land after the receipt is posted but before the charge is confirmed. Checking rights before the charge is not enough, because the takeover can happen at any moment during the wait. What I want is for the check to notice that a charge is in flight and leave the exit for later. The charge is answered, the receipt stands and the till clears, and the next tick, with nothing in flight, ends the session with code 0. Deferring is better than cancelling the charge, because the receipt is already in the database by then.

Edge cases: an answer that never comes (the connection closes) and a refused charge must still clear the in-flight state. Otherwise the session would never end. Among the existing receipt-charge rows, the "closed without answer" and "refused" cases already cover those paths for the charge itself. A receipt fully paid by cash plus account still clears the till. A part payment leaves the invoices listed.

The receipt-charge test needs a cash column, filled with an empty string in the existing rows. It also needs a new "guest, split with cash" row: 53.50 cash and 50.00 on account, expecting a 43.48/6.52 guest charge. The "account, part paid" expectation moves from 0,0 to 43.48,6.52. The clear-count check becomes "cash plus account reaches 103.5" rather than the account amount matching exactly.

A new test drives the takeover. It inserts a Login row for Sam on this host and installs an exit handler that records codes, restoring the old handler with `qScopeGuard`. During the third message, the charge, it moves the login to another host and ticks `updateGuiControls(true)`. It then checks there was no exit, one receipt, one clear and three messages. Finally it ticks `updateGuiControls(false)` and expects a single exit with code 0. I read the boolean as probably distinguishing a timer tick from another kind of call, but I still need to look at what it means in the source before relying on it.